When a user drags a slider or clicks a toggle in the plug-in editor, the host gets each parameter change as a separate automation event. It needs to know where a user gesture starts and ends, so that it can record the changes in between, and undo them, as one action. This should work both in the VST2 wrapper and under the JUCE processor. Filters also need a hook, run on the message thread when an editor is created, to connect the new editor (listeners, note targets) before it becomes the active one.

Today AudioFilterBase only offers SetParameterAndTellHost, which hands each change to the callbacks object as automation. Nothing lets the editor bracket a drag. I'll add BeginParameterGesture and EndParameterGesture on the filter. Each one forwards to callbacks only when callbacks is non-null, the same way the existing path works when no wrapper is attached. On FilterNativeCallbacks they'll be virtual with empty default bodies rather than pure. That way a host side that keeps no gestures can ignore them without change. The VST2 wrapper will send audioMasterBeginEdit and audioMasterEndEdit, guarding the index against numParametersAtCreation. OrganProcessor will call beginChangeGesture and endChangeGesture on the matching JUCE parameter, bounds-checked against organParameters. Both run on the message thread.

For connecting an editor, CreateEditorAndMakeActive will call a protected virtual EditorCreated on a non-null editor. It runs before the callback lock is taken and before activeEditor is set, so binding work stays on the message thread and outside the lock. The RecordingHost test double should record the order "begin N", "automate N", "end N" so a test can pin down the bracketing. It also gets a Clear() that resets this log between cases.